Several session tests against the fake FTP server are flaky. They check that the client sent QUIT, either as the last command the server saw or as part of the full command list. These checks sometimes fail because the client returns, from Connect() when login fails or from Disconnect(), before the server thread has read and recorded the QUIT line. I want these assertions to wait a short, bounded time for the recorded commands to catch up, so the suite passes reliably without hiding a real missing QUIT.

Right now the tests read server->Commands() as soon as the session call returns. Examples are the rejected-password case, the account case that raises, the unknown-OTP case and Disconnect(). They then compare the whole list or its last() entry against "QUIT". The client writes QUIT and moves on. The fake server records commands on its own side, so there is a window where QUIT has been sent but is not yet in the list. The assertion then sees "PASS secret" or "USER root" as the last entry and fails now and then.

I'll give the fake server a CommandsEndingWith(line) helper. It polls Commands() every 10 ms until the last entry equals the given line, and it gives up after 5 seconds. On timeout it returns whatever it has, so the existing EXPECT_EQ still fails with a useful list instead of hanging. A fixed sleep would be slower and still racy. A server-side signal or condition variable would be cleaner, but it needs more plumbing in the fake server than a test-only wait is worth. Polling on an empty list must not index into it, so the loop checks isEmpty() first. I only use the helper where QUIT is expected to be the final command. Assertions like Commands()[2] for ACCT stay as they are, because the client waited for replies to those commands.

The same race exists in the hostile-server OTP test. It also exists in the receiver tests, where vsftpd's log can lag behind the client, so I'll add the same bounded wait there for the command lines. The tests should still fail if QUIT never arrives, only after the 5-second limit.